When frames pile up faster than the screen can draw them, the handheld view merges the waiting frame with the newer one by simply taking the newer receiver state. If the older frame held a completed satellite cycle or channel sentence and the newer one has not completed it again, the sky plot and bars lose that finished table, or show the first half of a new cycle instead. Merged frames should keep the last completed cycle and channel table whole, and take the newest of everything else.

Today CeLinkView::QueueFrame keeps at most one waiting frame and folds a newer one into it with a local Coalesce. It assigns the newer state over the old wholesale. It appends the newer NMEA lines and trims them to the last kNmeaViewLines. For each newer reply it drops any waiting reply of the same kind and keeps the new one. The state assignment is the fault. Once a GSV cycle completes, FGsvDone is set in one piece's frame, and a later frame may carry FGsvDone at 0 with FSats only partly refilled. After coalescing, the view never sees the completed table. FChannels and FChannelsReady have the same problem.

The link's reader is also about to fold the pieces of a burst into one frame before queueing it, so the folding rule belongs next to DisplayFrame in the link code. I will write it once as orvexce::FoldFrame and have the view call it. That lets me delete the view's Coalesce and its <algorithm> include. The rule stays close to the old one. The newest state wins, except when the older frame completed a cycle and the newer did not. In that case the older FSats and FPosition.InView are carried over and FGsvDone stays set. Channels are handled separately in the same way. Lines and replies keep their current handling. Tests should cover each combination: nothing completed, only the older, both, only the newer, and the cycle and channels differing from each other. They should also check that the NMEA line cap and the newest-reply-per-kind rule still hold.